When `qrptool render` gets a page that asks for too much drawing work, the player stops partway through the page. Render still writes the partial PNG, SVG or PDF page and exits with success, and nothing says that the output is incomplete. The user should be told which page stopped and why, and the command should exit with the bad-file status. The pages, drawn as far as they got, should still be written.

Today RunRender loops from `first` to `last`. For each page it plays the metafile through qt::RenderImage, qt::WriteSvg or PdfDocument::AddPage, and it checks only whether the write succeeded. After Finish it returns kExitOk. The play returns a work budget whose `exhausted` flag marks a stop, but PaintMetafile throws that away. So a truncated page looks exactly like a complete one. The Qt helpers now take an optional `bool* stopped` that reports the flag, and I pass `&stopped` from every format branch. I collect the stopped page numbers in a vector of std::int32_t. I keep drawing the remaining pages instead of aborting: a partial page is still useful output, and stopping early would hide any later problems. At the end, after the PDF has finished, I return ReportStoppedPages("render", o.input, stopped_pages). It prints one "page N: drawing stopped…" line per page and turns any stop into kExitBadFile.

A real write failure still returns kExitBadFile at once, as before, so the stop report only runs when all output succeeded. I reset `stopped` to false for each page so one page's flag does not carry into the next. I need <vector> here. Other commands that draw pages probably want the same reporting, which is why the helper is shared. A test should build an EMF with a rectangle followed by a huge ExtTextOutW. It should check the kExitBadFile status and the "page 1: drawing stopped" message, and check that the rectangle drawn before the stop is still in the written PNG.